Output names are always made with a ".WAV" extension. A packer that turns WAV files back into another format needs the same naming rules: trailing slashes, an optional output folder, and the input's base name. It needs them with a different extension. Today it would have to copy that logic.

OutputName strips ending separators from the input path. With no output folder it changes the extension to ".WAV" in place. With a folder, it puts the file name with ".WAV" into that folder. Hard-coding the extension is the only thing that ties this function to conversion. The packer is starting to share the input checks and the "Cannot pack" wording, so it should share the output naming too, not keep a near-copy of it. I'll add an extension parameter and default it to ".WAV" in the declaration. Existing callers then keep their behaviour unchanged, and the header comment needs only a small note.

The "dir/" gives "dir.WAV" case should still hold, and it should give the packed extension when one is passed. Tests should check the default output, a custom extension with and without a folder, and a path with trailing slashes. The packer's callers still need a look to confirm they pass the extension they intend.